The kekulization tests exercise large rings and fused systems, but they do not cover a closed polycyclic cage where every atom sits in several small odd rings. We want the test suite to show that an all-aromatic dodecahedrane-like cage of twenty carbons is kekulized successfully, with exactly one double bond per atom, so that this hard case cannot regress unnoticed.

The LargeAndDenselyFusedSystemsFinish test already checks that an even system gets one double bond per atom and that a 100000-atom aromatic ring kekulizes. None of these cases is a cage built entirely from fused five-membered rings. In such a cage each carbon has three aromatic bonds and lies in several odd cycles, so a search that tries alternations ring by ring may backtrack heavily or fail. A perfect matching exists for this graph, so KxKekulize should return true and every atom should end up with exactly one double bond.

I want to build the cage directly with NewAtom and NewBond and mark every bond as aromatic with SetIntType(5), as the surrounding tests do. That avoids relying on a parser. I connect an outer 10-cycle with spokes to an inner set of ten atoms, and join each inner atom i to inner atom i+2 modulo 10. Every atom then has three bonds. The test should check both the return value and DoubleBondsAt equal to 1 for all twenty atoms.